Stencils, shadows, actions and shaders each keep their own set of live pointers to tell freed handles from live ones. A freed address can come back for a new object, so a stale handle is not told apart. Handle-validity checks should be uniform across these types and hold up under address reuse.

Today this file's api_UseStencil and api_FreeStencil check Stencil::IsLive. That looks the pointer up in an unordered_set of live Stencil addresses, which CreateStencil fills and FreeStencil empties. The set only answers whether something currently lives at an address. If a new stencil is allocated where a freed one was, any holder of the old pointer passes the check. Shadows use the same pattern plus a serial comparison, and actions and shaders have their own IsLive. So I am moving Stencil onto the shared WeakRef table. The constructor registers the stencil, the destructor unregisters its slot, and the stencil carries a serial that is never reused. Holders such as TStencil keep a StencilRef, and the flat functions call the common LiveAt helper from flat_support.h instead of a per-class IsLive.

This file only swaps the check and adds the include. The null branch in api_UseStencil must keep disabling GL_STENCIL_TEST before the liveness test. The test for freeing twice should check liveness with StencilRef::Find, and it should confirm that the second free and a null free do nothing.